Several menu screens have buttons that look wrong or behave oddly. On the main screen, the clickable area of many buttons covers only part of the visible bar, and the labels sit off-centre. One bar is a few pixels out of line with the others. On the single race screen, the track group buttons have no names. The group names and some other texts float in a column to the right instead. On the career screen, the empty group buttons still appear, and BACK runs into the money panel. Each button should show a centred label, click anywhere on its bar, and nothing should look clickable when it isn't.

On the main screen, every label text of a bar button but items 62 and 65 sits at x 80 inside its frame, whatever kind of frame it is. The hit boxes are about 160 pixels wide. For the left-hand bars (map 2), those boxes cover only part of the frame. Item 13's box starts at 262 while its frame is homed at 227, and items 14 and 15 stop at 266 and 339. Judging by the ranges I'm about to set (227 to 426, 106 to 305, 179 to 378), those frames are about 200 pixels wide, so a player can click the bar and miss. The right-hand bars (map 3) already have hit boxes of 158 to 160 pixels, ending at their home x. That is because level map 3 leaves the first 42 columns of the picture out.

I'll keep to one rule and note it in the layout: a button's hit box is the part of its frame that shows, and the label sits in the middle of it. For the left bars, I widen the box to the full 200 columns and move the label to 100. For the right bars, I keep the box and move the label to 120, which is 42 plus roughly half of the 158 visible columns. I won't widen those boxes to the whole picture. The hidden columns are exactly what keeps a right bar's box from reaching under a board that opens beside it. Item 62 follows the same rule. Item 64 is homed at 553 while its text's box ends at 543, so I move the frame to 543 to line it up with the others.

On the single race screen, items 41 to 45 print the group names (slots 162 to 166) as a free column at x 556. Items 11 to 13 print three other slots beside them, and the group buttons 15 to 19 carry no text at all. I'll parent the names to their buttons in font 1 instead. The slot order follows cup rows 0 to 4, so button 17 takes 165 and button 18 takes 164. The English strings for those slots need to be the short group names, ARENA first, so they fit on a button. Items 11 to 13 become a small font-2 DEMO note on the three buttons that play a demo. On those three, the name moves up to y -1 to leave room, while on 15 and 16 it stays centred at 6. The label code must then treat the larger print as the button's label and the note as a note, so that a typed letter still clicks the picture. Item 20 gets no click or text, so I clear what is probably its shown bit (0x460 to 0x440). Item 10 stays, because a demo uses it, but with value 0 it draws nothing.

On the career screen, the group pictures 15 to 19 and 21 take clicks but carry no label there, so I'll clear the same bit (0x478 to 0x458) and keep their hit boxes. BACK's frame moves from 320 to 300 to clear the money panel, and its text's hit box moves by the same 20 pixels.

Related work elsewhere: with a cup panel up, LOAD, SAVE, BACK and the cup list should take no click. The scripted career run then has to click the panel's BACK before SAVE.

The fit test should check three things. First, every button frame, now including the group pictures 60 to 63, carries a text. Second, each text's hit box matches the part of its frame that actually shows through the level map. Third, labels stay inside their boxes.